When csvtoini updates valdra.ini, the library's own save can rewrite lines the sheet never touches, for example a line it reads as a header or as no header. Today that surfaces late, if at all, as a vague complaint about the whole copy. A file with many sections can also make a run take a very long time without warning. I want the run to refuse both cases before the file is replaced. It should name the line that would change and say how to mend it, or say why the update would be too slow. A section that cannot be placed should report its line.

Today MemToIni plans the update, writes the original bytes into a work copy and loads it, separates sections that would stray, and sets each row's entries through setUnits. It then saves and calls checkSaved, which reads the copy back and runs checkCopy against the file's meaning. Nothing checks what the library's save does to the file before anything is set. If a line means something else once the library has written it back, we only notice afterwards. Even then checkCopy may report it as a placement problem, or it may slip past as long as the meaning compares equal. Either way the user gets no line number and no hint about what to fix. separateSections also fails with iniCannotPlace at line 0, although the end key of the section sits on a known line.

My plan is to have the library save the loaded copy once, untouched, before any change. Removing a key that no line can hold should make it save without changing anything, probably because the removal marks the configuration dirty. The saved bytes are then compared line by line with the original through a new checkResave. It reports iniLineChanges with the line, both texts cut to a readable length, and a hint that depends on whether a header appeared or vanished. A negative line from the comparison means the library did not load the whole copy, which I treat as a failed save. I prefer this to relying on checkCopy alone, because only a per-line comparison can point at the line the user has to edit.

To check the saved bytes both after loading and after the update, saveWorkCopy itself must read the copy back into up.saved and up.savedLen. checkSaved then disappears, and a small passes helper turns any verdict into failRun with its line. For the errno handling: if the library reports EFAULT but our own probe write succeeds, there is no better cause to give, so I set e to -1 and the message reads "a write failed". A real errno still goes through ioError. When the read-back fails, the message keeps the old wording: the read error, "another program removed it", or "it grew too large".

The cost check belongs in planUpdate, after the limits and before anything is loaded. Every set walks the file from the top and compares names at every header. I move the planning (listEnd, the removed tail, the sets themselves) into a separate unit behind a new header, update.h, with listEnd, removedEnd, eachSet and plannedNs. That way the planner can price the same sets the writer performs, and the writer just passes setOne to eachSet. quickEnough fails with iniTooSlow when the estimate passes three seconds. A static_assert ties that value to the wording of the message. Along the way I fold the missing-file case into the same chain of failures, so that every failure path discards the work copy in one place.

addsAstray collapses into one loop per case and keeps its meaning. Placement failures in copycheck become iniWouldChange with a detail naming the section. This relies on takeMeaning now using a configuration of its own, so taking meanings no longer disturbs the loaded work copy. The callers of meaningSameSection still need a look, since that function gives way to meaningFoldedLookup.

Tests should cover several cases:
- a file whose only odd line would be reread differently fails with iniLineChanges on that line and leaves the file as it was;
- a file with a huge number of headers fails with iniTooSlow before any write;
- a stray section that cannot be ended reports the line of its end key;
- an untouched file still round-trips with no error;
- a full table still removes no list entries.